On Windows the station mode (several ports at once: many ports, --ports-from, --all-ports, --repeat, --record) is refused with "needs Linux for now; on Windows run one receiver-downloader per port". Operators on Windows want the same station as on Linux, one program driving every port, with each port's run reporting its events back to the station and stopping when the station tells it to.

Today RunStationMode returns a usage error under _WIN32, and StationProgram exists only outside Windows. The station starts one child run of the terminal program per port and reads that child's events through a pipe. On Windows the child cannot be given a file name for that pipe. It has to be given a handle it inherits. So the command line needs a hidden option, --events-handle N, which I parse into m_nEventsHandle. I hold it as an unsigned long long because a Windows HANDLE value can be wider than an int. Elsewhere it is a file descriptor. It is not for operators, so it goes into the empty group and stays out of --help. I also document it in the usage header as a child-only form.

The parser should refuse 0, require the range to start at 1, exclude --events, and reject it alongside --check, --list-ports and --version, the same as --events. A child run must never open a window. WantsTerminal therefore treats the handle like --events, and I update its comment to say so. In main, the handle is opened as an inherited stream. SetPort then applies to either source of events. On Windows the child also watches its standard input as the station's lifeline. Tests should pin down that the three bad forms are refused, and that a COM port plus a script plus a handle parses to 1234, wants the terminal, and does not make a station.